Secret keys and identity keys get copied silently all over the code: by value, returned, passed around. Each copy is a stray secret left in memory, and callers have to wipe copies by hand. Secrets should be move-only and wipe themselves, with copying allowed only when asked for outright.

Today SecretKey is a plain struct with a public bytes array, and IdentityKeys is copyable. It stores its own raw array, and secret_key() hands back a fresh SecretKey by value. That is why unwrap_direct_message needs its own WipedSecret wrapper with OPENSSL_cleanse. I am moving to a Secret wrapper that wipes on destruction and on move, reached through value(), with copy() as the only way to duplicate. IdentityKeys becomes move-only and gets its own copy(). secret_key() now returns a const reference, so the hand-rolled wipe in gift_wrap goes away. Making only IdentityKeys non-copyable would not be enough, because a returned SecretKey could still be copied freely.

This listener test helper builds a default SecretKey and fills it through value(). It can no longer return *keys by copy, so it has to move out of the optional. The other key fixture needs the same fix, and the benchmark needs other changes. Their callers of nip44 helpers now pass key->value(), and holders bind secret_key() by reference. Tests should check with static_assert that neither type is copyable and that IdentityKeys is nothrow-movable. They should also check that moving zeroes the source while copy() keeps the value.